When a package contains a file-list entry, the bytes of that list are counted towards extraction progress even though the list is not a file of the package. Progress can then run ahead of the declared total, or wrongly trip the damage check that compares it with that total. Only real package files should count.

While reading entries, the loop decodes each name and, when it equals kFileList, calls readSection(nullptr) to consume the list's data before moving on. That read probably goes through advance(), which adds the bytes to m_done and declares the package damaged once m_done exceeds m_total plus m_total / 100 plus kTotalMargin. The declared total covers only the package's files, so the list's bytes inflate m_done. Progress then drifts, and a large list can push it past the limit and fail an intact package.

I would rather not change readSection or its callers. Instead I'd keep a member flag, m_counting, which defaults to true. It is cleared around the list's read and restored right after, and advance() returns early while it is off. This skips the percentage update as well, which is fine because no package file's bytes are lost. A test should use a package with a file list and check that it unpacks without a damage error and ends at exactly the declared total.